The list view paints every cell through Qt's stock styled item delegate. For plain text cells we want the view to use its own cell painter, most likely to make redraws cheaper, but users must not see any difference. Right- and center-aligned columns, text too long for its column, empty cells and selected rows must all look exactly as the current style draws them, pixel for pixel.

Today the list view's QTableView has no delegate of its own, so each cell goes through QStyledItemDelegate. I am giving the view a text-cell delegate, declared in a new textcells header and set in the ListView constructor before the model is attached. The risk is drift. A hand-written painter can easily get the alignment flags, the elision of long text, the selection highlight or an empty cell slightly wrong. The existing behaviour tests, such as the one checking that only a newly inserted row gets drawn, would not notice a cell that looks different.

The test should compare the real rendering rather than assert properties of the delegate. I build a ContactForm with 12 contacts. Column 3 is right-aligned and column 6 is centred. One call sign is far too long for its column, one cell is empty, and row 5 is selected. I render the rows fresh with our delegate, then install a plain QStyledItemDelegate on the same table and render again. The two images must be equal. Using the same table and the same window means the geometry, palette and style cannot differ between the two runs, so any mismatch comes from the painting itself.